The benchmark measures how long a source reset blocks the main thread once the proxy's index is built. It does not measure a reset that arrives while the worker is still building the index, as when a second load follows right after the first. That case is where the main thread has to stop the worker and may stall. The benchmark should report the worst main-thread cost of such a reset, for both the map and the list proxy, against a goal of under 16 ms.

Today benchMap and benchList report per-step timings after indexing has settled. The main-thread time for resetMain is also only taken once the proxy has a finished index. A reset during indexing is the interesting case. The main thread has to stop the worker, and it should wait only while the worker is reading items, not for the whole build. If the worker does not stop promptly, the main thread stalls, and nothing here would show it. I want a measure that catches that. A single reset at one fixed moment could land before or after the reading phase by chance, so I'll stagger the resets.

I'll write a small template helper, resetWhileIndexing, that works for either proxy type. It runs ten rounds. In each round it resets the model to start a build, sleeps 500 µs plus 1500 µs per round so the second reset lands at a different point of the build, then times the second reset with QElapsedTimer and keeps the maximum. Afterwards it calls waitIndexed on the proxy so later measurements start from a settled state. Both benches print the worst value next to the 16 ms goal. The sleeps are short, so an early round may hit before the worker has started and a late one after it has finished. Taking the worst over all ten covers that.

Alongside this, a database test adds 40000 points, invalidates the models and destroys the database while pointMapModel() still reports indexing. It should be run under AddressSanitizer to catch a read of a freed item.